The permission pickers lose text in their tooltips. When an object name is cut for display, the option's title holds only a middle-cut version of at most 255 characters, so a long advertiser or page name can't be read in full anywhere. When an entry such as "All advertisers" is cut to a narrow width, it gets no title at all. Every cut option should carry its whole text, prefix included, in its title. Separately, the permission form should stop the browser from refilling its fields on its own, so the choices shown are the ones the page was built with.

Today the object pickers on the permissions page cut a text twice. The title is cut in the middle to the longest allowed text. For the last argument of 255, the test expects "+", 126 'a', an ellipsis and 127 'a'. The visible text is cut to the option width on top of that. A name that fits under the long limit but not the width gets no title at all. That is why the narrow case with width 5 expects only ">Al…rs</OPTION>". The title is meant to be where the reader sees what the cut hid, so making it a cut copy, or leaving it out, defeats it.

I'll make the title always hold the full escaped text, prefix and all, whenever the shown text is shorter than the whole. For the advertiser object of 300 'a' the title becomes "+" followed by all 300, and the option shows "+", 23 'a', the ellipsis and 23 'a', keeping start and end. The page object with "++" and 254 'p' now has its whole text in the title instead of losing two characters to the 255 cut. I could have just raised the title limit, but any limit brings back the same problem one size up. A title has no layout cost, so there is no reason to bound it.

This change belongs in the shared picker code rather than in each select builder. The zone select, the advertiser select and the banner weight object select build their options the same way, and their tests should expect the same thing: whole text in the title and start…end in the option. The advertiser select cut to 4 characters should now carry TITLE="Ad 1001" and so on. The weight object select's title should carry all 90 'A' between "Order | " and ", 12". I still need to check that each builder escapes the title the same way it escapes the shown text, since names can hold markup such as "<b>" and braces like "{None}".

Edge cases follow from this. An option that is not cut, such as "All objects" in the administrator's global row, must keep having no title; those assertions stay exact. The selected marker must come after the title, giving TITLE="All advertisers" SELECTED. The test pins that order because existing matches on " SELECTED>" depend on what sits before it. The prefix that marks nesting depth, one or two '+', belongs to the text for both cutting and the title.

The other part concerns the permission form. It is posted back to itself in stages and shown or hidden with display:block or display:none. When a user goes back or reloads, a browser may restore earlier selections in the login, type and object selects. The form would then probably show values the server did not build it with. I'll add autocomplete="off" to the form tag. Every test that matches the tag string needs the attribute after the style: the administrator's row check, the read-only first-stage check, and the failed-commands check, which compares against whether the second stage is shown.

The tests should pin the full title and the cut shown text together in one match for the advertiser object. For the page object, they should pin the 256-character title. For the narrow width, they should pin that a title now appears and sits before SELECTED. Together these catch both old failures: a cut title and a missing title. The form tests should keep matching the opening tag exactly, so a reordered or missing attribute shows up.